The test helpers that decide whether two births match compare the birth data field by field. Each copy lists its own fields: this one skips the seconds, while another test's copy checks them. One shared notion of equal birth data should decide, so the helpers cannot drift apart.

Today `Same` checks `Error` and `ZoneRow`, then compares the fields of `Data` by hand: name, day, month, year, hour, minute, the latitude and longitude parts with their hemisphere flags, and `IsDaylightSaving`. It leaves out `Second`. The `SameBirth` helper in the other test does compare `Second`. Two lists kept by hand have already split, and any field added to the birth data later would be missed silently.

Birth data is getting an equality of its own alongside the births CSV code, so I reduce `Same` to `Error`, `ZoneRow` and `a.Data == b.Data`, and include the header that declares it. That comparison probably covers `Second` too, so a test that relied on seconds being ignored may now fail, and I need to check the fixtures. Each check here should still hold: births that differ only in `Error`, only in `ZoneRow` or only in one data field must not compare equal.